The statistics window's byte and bitrate text can only be checked today by playing a real stream and looking at label suffixes such as " k" or " kbit/s". Nothing pins the exact numbers, the points where the unit changes, or the largest value a counter can hold. I want this formatting testable on its own, without a player, with exact expected strings at each unit boundary and for typical bitrates. The playing-stream test should stay focused on counters moving, so it also runs faster and fails for clearer reasons.

Right now the only coverage of the formatted counters is in showsTheCountersOfAPlayingStream. It waits for audioBuffersPlayed to rise, then checks only that inputBytesRead ends in " k" and inputCurrentBitrate ends in " kbit/s". A wrong threshold, wrong rounding or wrong scale factor would pass as long as the suffix happens to match. The formatting probably lives inside the window code next to the label updates, so the only way to reach it is through a live player.

I want to move the two conversions, byte count to text and bytes-per-microsecond to kbit/s text, into a small standalone unit that the window calls and the test can call directly. The alternative is to add more label assertions to the stream test. That still needs playback and can't pick the exact input values, so it can't hit boundaries. Plain functions taking a qint32 or a float can be driven from a data table.

The table has to pin the exact behaviour. A byte count of exactly 1024 stays unscaled as "1024.0", and 1025 becomes "1.0 k", so the step up happens strictly above 1024. 1536 gives "1.0 k" and 1048575 gives "1023.0 k". That means the value is truncated by integer division before printing with one decimal, not rounded. The same holds at 1048576/1048577 for M and 1073741824/1073741825 for G. The qint32 maximum should read "1.0 G", which checks nothing overflows at the top of the type. For bitrate, the rule is multiply by 8000 and round to one decimal: zero gives "0.0 kbit/s", 0.000125 gives "1.0 kbit/s", 0.0123456 rounds to "98.8 kbit/s", and 1.0 stays in kbit/s as "8000.0 kbit/s" with no switch to Mbit/s. Float precision matters here, so I pick inputs whose products land cleanly after one-decimal rounding.

Besides the new unit and its header, the window needs to call it, and whatever builds the test binary must compile and link the new source. That build setup still needs a look. The test file includes the new header and registers byteSizeText and bitRateText with their _data rows.

I also drop the tail of the stream test that hides the window and waits three refresh intervals to prove videoBlocksDecoded stops changing. That adds several intervals of pure waiting. It probably duplicates what refreshesOnlyWhileVisibleWithAPlayer already asserts, though I should confirm that test really covers the hidden case. The stream test then checks only that real counters move and carry the right units.